The table-driven tests in this file spread each case table's row type over several lines, and the formatter wraps long case rows across three lines. Each table then reads badly. Fields drift away from the rows that fill them, and a wrapped row no longer lines up with its neighbours, so it is hard to compare cases at a glance. The tables should be laid out as tables: the row type on one line, and one case per line, even when a line runs long. The formatter must also stop undoing that layout on the next run.

Today each test here declares an anonymous struct for its cases, with one field per line, followed by a braced array of cases. In the command test, rows with long command lines don't fit the column limit. The formatter breaks those rows into three pieces, syntax, line and expected Command, while short rows like the RarSyntax ones stay on a single line. The result is a ragged table where the wrapped rows no longer match the short ones, so I have to read every row differently to see which field is which. The wildcard and entry-name tables have the same struct layout, and the refusal table does too.

The cause is the formatter itself. Its column limit and brace rules rewrap these tables every time it runs. So hand-joining the rows won't last, because the next formatting pass splits them again. The fix has to stop the formatter over just these regions. Raising the column limit project-wide would be the wrong tool, since it would change code everywhere else.

I'll put a clang-format off marker just before each case table's declaration and an on marker just before its closing brace. With the region protected, I can write the struct's fields on the same line as the array name, which makes the row type a one-line header. Then I give every case its own line. That holds for the LhaSyntax row with the "@" list file concatenation and for the TarSyntax row with its long option string. I'll close the region before the for loop, so the loop bodies and the SCOPED_TRACE lines stay under normal formatting.

Placement needs care. The on marker sits inside the braced initializer, after the last element's trailing comma, so the array's closing brace and semicolon go back under normal formatting. Because the comment follows a trailing comma, it is just a comment among the elements and doesn't change the initializer's meaning. The wildcard table already packs several cases per line in aligned columns. I'll leave those rows exactly as they are and only collapse its struct header, since that alignment is probably what the formatter produced and is readable enough. The entry-name case built with std::string("a\0b", 3) stays as written. The explicit length is what keeps the NUL byte in the name, so it must not be simplified into a plain literal.

Only the layout changes. The field types and the case values stay exactly as they are, so the command test still checks the same archive, folder, file list and folder choice. The refusal test still expects arcUnsupportedCommand or arcBadCommand for the same lines. The test-driver helpers elsewhere are being reshaped at the same time, moving to a member-function pointer for the operation, but that is separate from this file. Nothing outside these tests depends on the tables' layout.

The proof is mechanical. The file must compile unchanged in meaning, and every existing case must still run and pass. Running the formatter over the file afterwards must leave the tables as I wrote them, which shows the markers actually hold. I also want to confirm that the code outside the markers still formats cleanly, so that the off/on pairs haven't accidentally swallowed a loop body.